The comments page in the chat window keeps the look it was drawn in. When the user switches to a theme whose look differs from the current one, such as from a dark palette to a light one, the page stays in the old colours until new comments load. It should follow the theme right away. Whatever is on screen (loading, the failure notice, or the comments with their "more" button) should be redrawn in the new look, with the same content, no new fetch and no scripts run. A switch between two palettes with the same look should leave the page alone.

Today `showCommentsDocument` takes a finished HTML string. Each caller builds that string with `commentsFrame()` at that moment, and the frame carries the look taken from `ThemeCenter`'s palette. Once it is loaded into the web view, only the output is kept and none of the inputs, so a later theme change has nothing to rebuild from. I could inject a script that flips `color-scheme` or the CSS in place. But the page runs under a script hash policy, and I want the view to run no scripts. Rebuilding the document is simpler and uses the page generator we already trust.

So `showCommentsDocument` will take a builder that maps a frame to HTML. It records the frame's look in `shownLook_`, loads the result, and keeps the builder in `shownDocument_`. `loadComments`, `renderComments` and `showCommentsFailure` each pass a closure that captures what it needs. For `renderComments` that is the already-merged `shown` page, so a restyle must not call `comments.received` again. A new public `restyleComments(palette)` returns early when nothing has been shown or when `lookOf(palette)` equals the shown look. Otherwise it rebuilds with the current frame. The header needs the new declaration, the changed signature and the two members. The hookup from the theme to `restyleComments` probably goes through the rig's `followTheme()`, and I still need to check that wiring.

The test starts on ember and shows a page of three comments. It then steps through paper, paper again, midnight and slate. It checks the document count, the `color-scheme` value, and that ">Viewer 2<" and the "more" button survive each step. It also checks that no scripts ran, and it restores the palette at the end.